The command-line `report` subcommand only knows the stock reports (kc_mx, kc_name, kc_money, kc_alarm). Purchase and sales reports such as in_cx, in_lsz and show_lsz are available in the report window, but they cannot be run from the command line. We want `kolvactl report` to accept those names too, with their period and supplier/customer filters, and a usage text that says so.

Right now cmdReport calls reports::registerStockReports() before it looks the word up with reportByWord. The registry therefore holds only the stock reports, and any other name falls through to the "unknown report" error, which lists just those four. The shared report code now has registerAllReports(), which registers the stock, purchase and sales reports in one call. Calling that instead of naming each family here means the command line picks up a new family whenever the window side does, and the error message's word list stays complete. The filters themselves are probably read generically from the description, so nothing else in cmdReport should need to change. That still needs a look, especially whether from/to dates and the supplier/customer names are parsed from the arguments as the new params expect.

The usage text has to name the new reports and show --from, --to, --supplier and --customer. I keep an ellipsis so the line doesn't grow with every filter. A test should run in_cx over a dated span from the command line and check the rows, and check that an unknown name lists all report words.